The test file for the main editor window does not match what the project's formatter produces under its current line-length setting. Some statements run past the limit. Others are broken across lines although they would fit on one. Some trailing comments are out of alignment with their neighbours. Each time someone runs the formatter, it rewrites these spots, which adds unrelated noise to reviews and breaks any format check. The file should match the formatter's output exactly. No test may change what it checks or how it behaves.

The main window test class currently mixes two wrapping styles. The loop over button captions in the first test has an initializer list that runs very wide. Its first line ends with "Выровнять по сетке", and that line is longer than the formatter now allows. The wrong-selection data table is similar. Rows such as "align one", "node one", "spline node" and "transfer node" each chain the row name, command, point list and message onto one long line. The collect-line test compares the memo against one long literal on a single line. Going the other way, two QCOMPARE calls that check the "Rects" key of "Красная" are split after the key call, although they fit within the limit as one line. So the file is not what the formatter emits, and running it produces churn.

The cause is formatting alone. Nothing in the test logic is wrong. The same kind of mismatch probably exists in sibling files, such as the station-properties tests, the station-edit tests and the map editor source. Those also have long calls that the formatter wants to break, so I plan to reformat them together. I do not want to hand-tune any single file.

I could hand-wrap only the lines that obviously overflow. That would leave the over-split "Rects" comparisons and the comment alignment untouched, and the next formatter run would still touch the file. Running the formatter and accepting its output as is gives the stable result. That includes its choice to break "toggle no transfer" with the streamed arguments on a continuation line, and to move the memo literal onto its own line after "t.Memo(),". Any local preference for a different break would just be undone later. The same reasoning covers one trailing comment in the grid-alignment test. The "// 11" after the Station(0, 1) Y check shifts so it lines up with the "// 121" on the line below. That is the formatter's trailing-comment alignment, and I keep it.

The string literals need care. Many contain Cyrillic text, escaped quotes and embedded "\n" sequences. A reflow must move whole tokens only and never split or alter a literal. The expected values have to stay byte-for-byte the same. Examples are the "Rects" strings with their "0,0,0,0" placeholders, the "Площадь, север" quoting inside the memo text, and the error messages such as "Выделите хотя бы две точки." Where a literal would break the limit even on its own line, it simply stays whole on a continuation line.

Nothing else needs to change for this file. It adds no identifiers and changes no test data columns or row names. Every QCOMPARE, QVERIFY2 and QTest::newRow keeps its arguments in the same order. Only whitespace and line breaks move. The same test slots run with the same data rows.

Checking it is simple. The test binary should build and every case should pass as before, including each row of the wrong-selection data set. Running the formatter over the file a second time should then leave it unchanged. That idempotence is the property that matters, because it keeps formatting noise out of future changes.